Which product gets its own web pages is decided in this file by comparing the product id against one hard-coded constant. Other per-product differences are scattered across files as similar magic ids and switches. Product differences should live in one place, so that adding or changing a product is a single edit.

Right now the DevicePageRegistry constructor sets modelName_ to kOwnPagesModel only when productId equals kOwnPagesProduct. That is the same pattern as the two-Ethernet check in the mail code and the hasPerPortLeds switch in product_ids.h. The USB table row and threshold switch is another case of it. Each file keeps its own idea of what a product is. I am moving all of these onto the per-product table in product_table.h, so here I ask config::productTraits(productId).ownPages. I could keep a local constant or add another helper beside hasPerPortLeds, but that just spreads the knowledge further.

The table test pins 365 as the one row with ownPages set. So behaviour holds only if kOwnPagesProduct was 365. I need to check its definition before I delete it. An unknown id such as 999 must get all-false defaults, so no model override. The test's defaults check on 999 covers this. Once the comparison is gone, kOwnPagesProduct probably has no users left, and I should look for any before removing it.